Every keystroke in a text field re-encodes the whole text and counts its length from scratch, so typing grows slower as the text grows longer. Edits need to cost time in proportion to the edit, not the text. Results must stay exactly the same, including U+FFFD for invalid bytes and the handling of half a surrogate pair.

Right now replaceRangeByUser calls utf16::length(text_) to clamp the range and then utf16::replaceRange, which decodes the whole string to UTF-16 and encodes it back. Both are linear in the text on every key. To edit the UTF-8 string in place I need a way to turn a code-unit position into a byte offset. So in the utf16 code I add byteOffset. It walks lead bytes, counting two units for a 4-byte sequence and one for the others. It returns nullopt when the target falls between the halves of a surrogate pair, or when it runs past the end. Because it only reads lead bytes, it assumes the input is valid. The field has to call it only when it knows text_ is valid and fall back to replaceRange otherwise.

The field keeps a cached length that is set only for valid text and reset in setText. The end offset is text_.size(), so typing at the end needs no scan. Other positions are found with byteOffset, and text not known to be valid or a split pair falls back to re-encoding, as does an invalid replacement. That covers invalid bytes, a split pair, and a delegate that changed the text. Tests should check byteOffset inside and past a pair. They should also compare in-place edits against replaceRange, including invalid input and a long typing run.